The program's sound control opens and restarts the audio system but never gives the engine a MIDI input, so a keyboard cannot play a patch in the interactive program. It should pick up MIDI from the sound system whenever the sound starts or restarts. Where no MIDI is available, it should say so once and keep running.

Today TSoundControl::Start detaches the client's sound with UseSound(nullptr, 0), resets system_, opens a new system through open_, and attaches it again. Nothing in that path connects MIDI. Under JACK, the MIDI port belongs to the sound's own JACK client, so the MIDI input has to live and die with system_. I therefore open it right after the new system is opened, with OpenMidiInput(system_.get(), note), and hand its queue to the client through SetMidi. I do not open it once at construction, because a restart replaces the JACK client and would leave the queue on the old client. On teardown, the client has to drop the queue with SetMidi(nullptr) before midi_ is reset, and midi_ has to go before system_. The header declares midi_ after system_ so that destruction order follows.

A restart with MIDI still missing must not repeat the warning, so a flag switched with std::exchange gates the message. The destructor also clears SetMidi. A test should check that a restart swaps the queue without a dangling pointer, and that the missing-MIDI note prints only once.